The player remembers only where each file was left. When someone reopens a film, the audio track, subtitle track or external subtitle file, the two delays and the speed they had chosen are lost, and starting a film over should forget the place without forgetting those choices. Older files holding positions alone must still load, and a bad or out-of-range value must drop only itself. Separately, writing a settings file through a linked folder should work when the folder is the user's own, but be refused, with a clear reason, when another user owns it or anyone may write to it.

Today ResumeStore keeps one thing per entry: a position, taken by Left only when it falls well within the file, and dropped by Finished. There is nowhere to put what the viewer picked while watching, so every reopen starts on default tracks, no subtitle file, zero delays and normal speed. I want a second, independent record per path, a FileChoices value with the audio track, subtitle track, subtitle file, subtitle delay, audio delay and speed, set through Chose and read back through ChoicesFor, stored in the same entry of resume.json beside the position.

The two records have to live apart. Left on a file at 2 seconds out of 7200 is too early to keep a position, yet the choices made for that file must survive. Likewise, what Finished does now, dropping the entry, would take the choices with it. I will rename it ForgetPosition so the name says exactly what it does: the film is started over, the place goes, what was chosen stays. The existing test that calls Finished moves to the new name, and the new test calls ForgetPosition on a file with choices and expects them still there.

Reading is where most care goes. Each value is checked on its own, so one bad field never costs the others or the position. From the cases I want to pin: a non-integer audio track such as 2.5 or "two" is dropped; a subtitle of -1 or null is dropped while 0 is kept, probably meaning subtitles off; an audio track of 0 is not kept, so audio numbering presumably starts at 1; a subtitle file that is a relative path or not a string is dropped, and an empty one means none; delays and speed that are NaN, infinite, of the wrong type, or far out of range such as 1e9 and 1e10 are dropped, and a speed of 0 too. Positions that are strings, negative or 1e300 are dropped without touching the choices. An entry whose every choice falls back to the default keeps no choices at all, so ChoicesFor is empty rather than a record of defaults; an audio delay of 0 counts as default too. Files written before, with only "position", must still load with their positions and no choices.

For the test I save a store with one full set of choices including an odd file name from kOddNames, one with just subtitles off, one with NaN and infinity mixed in, and one with nothing valid, then reload and compare. Then I write a hand-made version 1 file through WriteUserFile with old and malformed entries and check each path field by field, and that a wholly junk entry yields neither a position nor choices.

The other half concerns WriteUserFile. The existing test already makes sure only a regular file of the user's own is written through or replaced. A folder reached through a symlink is a different case: a link into the user's own folder should work normally, but a link into a folder owned by another user, or one that every user may write to, should be refused with a problem text saying so ("another user", "other users may write"), and nothing may be left in either folder.

Getting a folder owned by someone else depends on privileges. As root I can make one and chown it to 65534; otherwise I fall back on /usr/share, which belongs to the system. The world-writable case is just a folder chmodded to 0777. The checks are that the write through the own link lands in the real folder and reads back, that both refusals carry their reasons, and that the other two folders stay empty of settings.json.